When the driver service vorn-iod is full and refuses this client, the monitor reports it as a chip that does not answer, or even as a missing board file. Users should be told plainly that the service is busy. Mistakes found in the board file should also appear among the problems for each pass.

In Publish, CMonitorSession fills a pass snapshot. It sets chipAnswered when the status or any value was read, and it copies the start problem and the board file path from the engine. A failed read carries no reason with it, so a service that turns us away with EBUSY looks the same as a stopped or hung one. I want the snapshot to record that difference. I won't try to infer it from timing or from the tripped flag, because tripping only means a hang. Instead I'll ask the port guard for the errno of its last access. I set serviceBusy only when the chip did not answer, m_guard is present, and LastError() is EBUSY. A pass that read anything is therefore never called busy. That needs cerrno.

In the same place I copy the engine's BoardFileProblems into the snapshot, so the text layer can list each one with its file, section and key. The snapshot text then picks the busy wording both for the start problem and for each pass. A test should cover three things. A busy service at start gives a single "busy" line. The session starts once the service has room. A later busy pass is reported as busy, not as a chip that does not answer.